The `ui` directory is one flat folder that mixes the main window, the calculation and hologram display, the reconstruction preview, project files, printing and generic widgets. It is getting hard to find things in it. The reconstruction window exposes its controls as public data members that anyone can reassign. Applying the hologram side is reached through the main form's field rules, although it concerns the hologram window. I want the UI sources grouped by area, the window's controls reachable only for reading, and side application owned by the hologram window's commands. The preview tests should keep checking the same behaviour.

The preview tests include every UI header from a flat `ui/` path. They poke the reconstruction window through public members: `edZ`, `slZ`, `lbInfo` and `Picture`. To apply a new hologram side they call `F().fields().edCoteHoloExit()`. All three habits are tied to the current layout. Reorganising the sources and tightening the window's interface will break this file, so it has to follow.

The cause is structural. With public widget pointers, a test or another class could reseat `edZ` or `Picture` and nothing would stop it. The side rule sits in the main form's field rules, so every caller has to go through the form to change what is really hologram-window state, `CoteHolo`. I am moving the headers into `calculation`, `mainwindow`, `reconstruction`, `output`, `project` and `widgets` subfolders. I am turning the window's controls into const accessors. The side rule and its `CoteHolo` value move onto a hologram-window command object that `programme` hands out.

I could keep the members public and only move files. That would leave the reseating hazard and the odd ownership of the side rule, so I would touch these tests twice. I could also wrap the side rule in a forwarding function on the field rules. That keeps the wrong owner and hides where the state lives. Calling `programme->hologramWindow().edCoteHoloExit()` directly states plainly who applies the side.

In this file the edits are mechanical but must be exact. Every `window().edZ->`, `slZ->`, `lbInfo->` becomes a call. The mark test takes `*window().Picture()` as a `ReconstructionView&`. The side change in the menu-item test goes through the hologram window's commands. The old `ui/FileDialogs.h` include was probably only needed for the print-driven run test. If so, it should become `ui/output/PrinterSetupDialog.h`, but I still need to check which dialog that test actually drives. I also need `ui/calculation/HologramWindowCommands.h` for the new owner.

Other test files need the same treatment. The file-command tests read `FichierNomme` and `CoteHolo`, which become calls. The hologram-window and calculation tests swap `F().fields().CoteHolo` and `edCoteHoloExit()` for the hologram-window versions, and `Deplacement` becomes a call there too. Every production caller of the old side rule still needs a look so that none keeps going through the field rules.

Nothing these tests assert should change. The expected depth texts ("1,5", "1", "0,5", "3") stay the same. So do the info label text with its "632,8 nm" and "532 nm" values, the slider bounds 0 to `kDepthSteps`, and the error messages of the depth field. A change in any of them means behaviour moved, not just structure. On the new owner, a test should pin the edge case that relocation could break. Leaving the side field with Tab applies 300 and emits `hologramReplaced` exactly once. An unconvertible text such as "4OO", applied after `releaseFocus()`, must throw `ConversionError`. It must put the focus back on `edCoteHolo`, keep `MemoriserSaisie()` true, leave `CoteHolo` at 300 and the image at 300×300, and emit no further replacement signal.